The thermal plant model treats each TEC channel as if it had its own unlimited supply and could jump straight to any commanded voltage. Real rigs share one supply among channels and ramp voltage, so simulations overstate how fast the plate responds. I want the model to support a shared supply budget and a limited voltage ramp. I also want a way to ask how much current a demand would draw, so the supply can be divided.

Right now set_demand stores the demand and the clamped limit, and apply_limit writes demand_ straight into volts. In heater mode it computes amps through params.tec.r0. Otherwise it subtracts the Seebeck back-EMF from sink minus plate and divides by tec_resistance, floored at 1e-3. Either way it caps |amps| at limit_ and solves back for volts. There is no notion of rate or of sharing a supply, so any step in demand lands fully in one step.

I'll keep an applied_ voltage that moves toward demand_ by at most slew_ per step. A slew_ of 0 keeps today's instant behaviour. I'll scale the effective limit by share_, clamped to 0..1, so the supply logic can give each channel a fraction. The share is a multiplier on the existing per-channel limit, not a separate absolute cap, so a share of 1 behaves as before.

The supply logic needs a request figure, so expected_current estimates |I| from the raw demand. That estimate is capped by the channel's own limit, not the share, otherwise the allocation would feed on itself. When the limit is zero I reset applied_, so a fresh start ramps from 0 V.

Tests should pin down several things. A slewed voltage rises by slew_ per step toward the demand. Share halves the current cap. expected_current returns 0 when the channel is off. Zero slew matches the old output.